When the engine asks the daemon to put the computer to sleep at the end of a run, the action can go ahead while the daemon is still doing the work that follows a run, such as finishing and saving its log. That work gets cut off by the sleep. A pending power action should wait until every piece of after-run work has ended, including when the work of two runs overlaps. It should keep noting in the log that it is delaying, and then carry out the requested action.

QarvDaemonPowerActions already queues a requested action. It takes a power back end, two timing arguments and a callback that reports the current run, and a pending action is dropped along with its owner. Nothing in it knows about the daemon's after-run work, so a sleep requested right after a run can fire in the middle of that work. The existing wording "Delay sleep computer..." in the log shows the class can already hold an action and report it. What is missing is a reason to hold that comes from work still going on.

I'll add a small RAII counter, QarvAfterRunCount. Whoever starts after-run work keeps one alive for as long as the work lasts, and the power actions hold while the count is above zero. A plain boolean would be wrong because runs overlap. If the first job ended, it would clear the flag while the second was still writing. A count, with each holder decrementing in its destructor, makes only the last job to end release the action. Every place in the daemon that starts after-run work then has to take a counter and keep it for the whole job. That wiring needs a careful look so that no early return drops the counter too soon.

The test should pin down four things. With two counters alive, the delay message appears repeatedly. After the first counter is destroyed, at least one more delay is logged and the power file still does not exist. Only after the second is destroyed does the file appear, and it contains "sleep\n". Counting log occurrences rather than sleeping for a fixed time keeps the test tied to real rechecks and not to timing guesses.